`ZorvikMac --diagnostics` should be answered only by the copy that actually launched, on both the headless and the windowed path. Today each path hooks this up separately after launch, and the windowed one needs its own flag to stay quiet when it stepped back for a newer copy.

Today `main` builds a `DBusDiagnosticsChannel` after launch in each branch. It offers a lambda that captures `&app` or `&delegate` and reaches the receiver through `receiver()`. The delegate branch wraps `quitOnceRunning` in `quitNoted` to set `quitAsked`, and skips the offer when a quit was asked during launch. Whether this copy really runs is decided inside launch, so that is where the offer belongs. I'll give `Platform` an optional `diagnostics` pointer, defaulting to `nullptr`, and construct the channel before `platform`. `HeadlessApp::launch` then offers right after registering for remote notifications, where `receiver` exists.

The null check keeps platforms that provide no channel working. The lambda captures `QPointer<CodeReceiver>` and returns an empty `QString` once the receiver is gone. I still need to confirm that a delegate stepping back never reaches this point in `launch`; that is probably why the flag can go. Tests should check that a fake channel gets exactly one offer carrying the receiver's `diagnosticsSnapshot()`, gets none when the copy steps back, and that a null channel is harmless.